Exporting many pages through the render children is slower than it should be. Each page is composed only once a child has gone idle, so the child sits doing nothing while the session prepares its next job, and all composing happens one page at a time between renders. I want the next page composed while the children are still rendering, so an idle child gets work at once. Pages must still go out in the order asked. Pages that fail to compose or to send must still be recorded with their reason, and the export must still finish only when every page is done.

Today ExportAll walks the children at the top of each pass. For every idle one it calls Prepare on the next request and then Send, inside a single try. A Prepare or Send failure is stored in reasons and the loop moves on to the following request for the same child. After that the loop polls the busy children until the soonest deadline. So Prepare only runs once a child is already free, and the time it takes is pure idle time for that child. It is also the only thing the parent could be doing while the others render.

My plan is to keep one prepared job in a std::optional, with the index of its request beside it. A small prepareNext lambda fills that slot when it is empty, skipping and recording any request whose Prepare throws. Idle children take from the slot, and I call prepareNext once more after handing pages out and before building the poll set. That way the composing overlaps the renders already running. I keep only one job ready rather than a queue. Pages are still taken in request order, and a deeper buffer would hold more composed pages in memory without helping much, since a child finishes one page at a time. Send is now wrapped separately, so a failed send records its reason against readyIndex and that child simply stays idle until the next pass.

One case needs care: a page is ready, but no child is busy, for example because every send in the pass failed. The old code broke out of the loop whenever the poll set was empty. Now it must break only when nothing is ready, and otherwise start another pass to hand the page out. That loop always ends, because each pass uses up a page. Tests should check that every page is exported or given a reason, that the order is kept, that a Prepare failure in the middle skips only that page, and that a send failure does not lose any page after it.